When the collaboration-service emulator runs under `CollabService`, its share socket lands wherever the emulator decides. If the emulator is killed or crashes, that socket file is left behind. `stop()` cannot find it, so test runs leave stray sockets around. By default, the socket should live inside the service's own private folder and be removed by `stop()` whether or not the emulator exited cleanly. A scenario that names a socket location must still be honoured, and an explicit null must still let the emulator choose its own place.

Today `CollabService::start` writes the caller's scenario verbatim to scenario.json in the private folder, and `set_scenario` does the same through scenario.json.next and a rename. `stop()` detaches the mount and unlinks a fixed set of names: scenario.json, scenario.json.next, log and output. The share socket is not among them. Its path comes from the emulator, so after a crash nothing on our side knows where it is. That is the leak.

The simplest fix is to choose the path ourselves. I'll add a small helper in the anonymous namespace that fills in `share_socket` as `dir / "share.sock"` when the scenario is an object without that key. `stop()` can then unlink "share.sock" alongside the other files, tolerating ENOENT like the rest. I considered having `stop()` ask the emulator for the path through the share-control attribute, but that needs a live emulator, which is exactly what is missing after a crash. Scanning for leftovers elsewhere would be guesswork. A fixed name in a folder we own avoids both problems.

The helper only touches objects. A non-object scenario passes through unchanged, probably so that a deliberately bad scenario still reaches the emulator and gets refused as before. A present key is left alone, including null. Null keeps the emulator's own choice of location, and that path is the emulator's responsibility to tidy up. The same helper has to run in `set_scenario`. Otherwise a reload would drop the key and might move the socket out of our folder. Applying it there keeps the socket path stable across reloads. The listening side should also create the socket readable only by its owner wherever it lands, so `ShareServer::start` binds under a tightened umask and then restores the old one and errno.

For tests, the existing crashed-emulator test should now also prove that no socket survives in the private folder. A new test should start with `share_socket` set to null. It reads the socket path back through "user.vemo.share-control" and checks that the parent folder is a directory with mode 0700 owned by our euid. It confirms the socket answers a link request, then stops the service and checks that the folder is gone.